A load's budget counts each rendered item only once, even when the load places several cameras that each render it again every frame. A scene with many cameras can therefore pass its limits unchecked. Mesh vertex and index data from OBJ files should count once for each of those cameras, as other rendered data does.

The OBJ shape builder takes its vertex and index values from the budget with a plain LoadAllowance::draw. Other loaders now take what every frame renders through drawRendered, which records the amount as rendered: the binary array reader, the JSON mesh loader, particle slots, draw-node buffers and TMX cells. When nodes are prepared, the load then charges that rendered amount again for each camera it placed. Because the OBJ path still uses plain draw, its meshes escape that multiplication, and an OBJ-heavy scene with several cameras stays under a budget it should exceed.

The fix is to switch the VALUES draw to drawRendered and keep the same byte estimate: four bytes per vertex float and two per index. The NODES draw stays a plain draw. The node and its parts are counted once, and I am not treating them as per-camera render cost here. A test should check that an OBJ load with cameras placed ends up with VALUES drawn multiplied by one more than the camera count after prepareNodes. It should also check that NODES is counted only once.